The subscriber list is a plain vector with a separate removal helper layered on top. At large scale it reallocates and moves every record as it grows. We want one list type that grows without relocating records and removes by number cheaply. Search, sort and size should all work through it.

Today SubscriberBase holds a std::vector<Record> named records. A Removals object is bound to that vector and gives constant-time removal, and size() asks removals_ for the count. When the vector grows it relocates every record. Search and sorting take the raw vector. I want to fold storage and removal into one RecordList. It keeps records in fixed-size blocks, so appends never move what is already stored except when they compact. It builds a number index only on the first removal, marks removed records without touching them, and compacts lazily. Simply keeping the vector beside Removals would still leave the reallocation cost.

In this header, the vector and removals includes give way to base/record_list.h, the Removals member goes, records becomes a RecordList, and size() reads records.size(). findMatches and runSearch switch to RecordList&, with binary search going through a view. The sorter probably needs the same change, which I still have to check. Tests should compare the list against a plain vector. They need to cross block boundaries, mix removals of the first matching number with reads that compact, and confirm that moved records keep all their fields.